The terminal and screen abstractions — Terminal, Screen, Console, FailureReport, ExitStatus, the key names and the screen dimensions — live under the "run" name. "Run" is really the converter's run flow. These types are a general console layer that the curses terminal in platform and the tests also build on. The naming blurs which code is the reusable console and which is the converter logic. I want the console pieces to stand under their own "console" name and include path. The converter entry point stays in run. Every user of these pieces, the test fake terminal included, should refer to them that way.

The test fake terminal subclasses run::Terminal and includes "run/screen.h" and "run/terminal.h". It records shows into a run::Screen, failures into run::FailureReport, and the helper trimmedRow takes a run::Screen. Its header comment also shows usage with run::KeyEnter and run::Console. Once the console types move into their own namespace and directory, all of this has to follow: the base class, the overridden show and askToContinue signatures, the member types, the includes and the usage example in the comment. Otherwise the overrides no longer match and the header fails to compile.

I am doing a plain rename rather than keeping aliases in run that point to console. Aliases would leave two names for the same types and hide which layer a file depends on. That is exactly the blur I am trying to remove.

run::runConverter keeps its namespace, because it is the converter, not the console. The run flow test therefore mixes the two. It builds a console::Console and reads a console::ExitStatus, but still calls run::runConverter. Other places need the same treatment. In the curses terminal, the constants built from ScreenColumns and ScreenRows and the key translation to KeyUp, KeyEnter and the rest now use console::. The scripted input tests include "console/console.h" and use console:: for the key names, FailureReport and Screen. Other files that include the old run headers probably need a look too, along with the build setup for the moved sources.

Behaviour does not change, so no new test is needed. The existing run-flow, scripted-input and fake-terminal tests must still compile and pass unchanged in what they assert. That is what shows the rename is complete.